Several places in the code open a file read-only and manage the raw descriptor by hand: each does its own open/close, its own error check, and its own decision about O_CLOEXEC. The MP4 validator's reader is one of them. These should all share one owner for file descriptors, so that opening, failure reporting with the path, and closing behave the same everywhere, without repeated boilerplate.

Right now ReadOnlyFile in the MP4 validator calls ::open with O_RDONLY | O_CLOEXEC and throws through throwFileError(path) when the result is negative. Its destructor closes the descriptor and ignores the result, which is fine for a reader. It also deletes its copy operations by hand and stores a plain int. The file I/O code has its own private FileDescriptor class in an anonymous namespace, and hashFile uses an ad-hoc Closer struct. That makes three separate hand-rolled versions of the same ownership logic. I am moving FileDescriptor into core as a shared type with a static open(path, flags[, mode]) that adds O_CLOEXEC and throws a FileError on failure. The callers can then drop both the flag and the error check.

Here ReadOnlyFile becomes a thin wrapper. The constructor initialises fd_ from FileDescriptor::open(path, O_RDONLY), and size() and the pread loop use fd_.get(). Copying is still forbidden, because FileDescriptor is non-copyable. I keep path_ because the lseek and pread failures still report it. The open failure should still carry the path, since open takes it. A test should check that a missing file still raises a file error naming the path, and that reading and sizing a valid MP4 behave as before. Whether descriptors still close on exec probably depends on open applying O_CLOEXEC, which needs a look in its implementation.